Two test suites each build their own copy of the same EPUB fixture: a book whose contents list a title page, a preface and two volumes, while its ten chapters are heading lines in the last volume only. Each suite also has its own EPUB 3 nav document helper. The copies have already drifted apart. Both suites should build this book and its nav document from one shared definition, so they test the same thing.

The EpubBook tests define a file-local `nav` helper and a `volumes_then_headings()` builder. The Commands test `AnEpubShowsItsChapterBeforeItsListComes` has its own `nav` lambda and builds the same volumes book inline. The copies differ in two ways. The Commands `nav` leaves out the `<h1>目录</h1>` heading, and its body paragraphs lack the full-width indent before 后文. I will move both into the shared epub testing helpers, next to `xhtml` and `package_document`. The nav helper becomes `nav_document(list, more = "")`, which keeps the EpubBook form with the heading. The builder becomes `volumes_then_headings()`. The EpubBook `nav` stays as a thin forwarder so its many callers need no edits. The Commands test calls the shared functions directly.

The main risk is that the Commands test now sees the EpubBook version of both documents. Its nav gains an `<h1>`, and its volume text gains the indent. Its assertions, such as the early title "书名页" and the chapter count of 4, probably still hold: the heading sits outside the `<ol>`, and the heading lines themselves are unchanged. I still need to run that test to confirm. Both suites should pass unchanged, since the fixture is what moves and not the expectations.